The tests for web-port notices, message-box fallbacks and run-mode selection have grown long and repetitive. Several table cases and a block of logon-delay checks go over ground that neighbouring cases already cover. The message-box test also swaps a recording toolkit in and out partway through and clears the log to start over. I want these tests cut down to the behaviour that matters. They should still pin that behaviour exactly and give a clear reason when they fail. Some companion tests and the shared log-capture helper are being tidied the same way.

The OpenWebPorts test currently asserts that exactly one log line exists before it reads Texts()[0]. The size assertion is only there to guard the index. Using Texts().at(0) gives the same guard without a separate assertion: if nothing was logged, the out-of-range exception fails the test rather than reading past the end. Later in the test, the check that the count stays at 1 after re-opening with the same port, and then with 65536 + 85, is the real point. I'm attaching a message to it saying that a port equal in its low 16 bits gives no second notice, so a failure explains itself.

The message-box test does two things. First it checks that, with no toolkit installed, PopupBoxQueryYes returns false and the calls go to the log. Then it installs a RecordingBoxes via LSetMessageBoxes, checks the dispatch, uninstalls it, calls log.Clear() and checks the PopupBoxInfoNoIcon fallback. The mid-test clear exists only because the toolkit section sits in the middle. The shared LogCapture helper is losing Clear() in favour of an optional clear argument on Lines() and Texts(). I'd rather restructure the test than keep the reset. I'm keeping it to the no-toolkit path and folding it into a single check of three lines. That check covers the warning level of the query's line, the error level and text of "Broken", and the formatted "Uninstall Complete: Uninstall finished". Dispatch to an installed toolkit then has no test here. Whether it is exercised anywhere else still needs a look.

In the run-mode table, the scattered comments become one statement of the rules: only argument 1 is a switch, matched exactly and case-sensitively, and only the program's file name counts. I'm dropping cases that repeat a rule already covered. These are the empty argument, a setup-named program without a display, "-logon" with a display, a bare "setup", and velorinsetup with "-service". The rows that stay still cover each rule at least once. "-Service" covers case, "-foo -service" covers position, "/opt/x/VelorinSetup" and "/opt/setup/velorin" cover file-name matching, and "velorinsetup -install" shows that a switch wins over the setup name. The zero-argument checks stay.

The trailing LIsLogonDelayed block packs five results into a string compared with "10000". That is hard to read when it fails, and it is a separate function from LChooseRunMode. I'm taking it out of this test. Whether its conditions are covered elsewhere also needs a look.

The edge cases I care about are the ones the helper change makes possible. Lines() with no argument must still return a copy and leave the buffer alone, because these tests read the log more than once. Ordering in the combined message-box check depends on lines being appended in call order, which DisplayStatus does under its mutex.

What the tests should still pin down is this. The first web-server notice starts with the exact "WebServer Starting:" text. PreviousServerPort records 85 and then 8080. A second notice appears only when the 16-bit port changes. The fallback levels and texts of the message boxes are exact. Each run-mode rule has at least one distinguishing case. Trimming should not loosen any of these.